After QQ authorization succeeds, the "授权成功" alert offers "创建新账号" and "绑定已有账号". Pressing Esc there acts like choosing the first button and opens the registration form. Esc should instead do nothing and leave the choice open, because both buttons start a form.

In qqLoginWithParentViewController, the success handler builds the alert with Alert::initWithTitle and shows it right away. "创建新账号" is passed as the cancel button, which is index 0, and "绑定已有账号" is index 1. The callback presents the register form for index 0 and the login form for index 1. Esc on an alert picks the cancel button unless the alert names another button or none. So here Esc counts as index 0 and opens registration, when the user most likely meant to close the prompt.

Swapping the button order or adding a real cancel button would change the visible layout. It would also change the index mapping. Instead I keep the AlertView pointer, set its dismiss index to -1 so Esc picks nothing, and then call show. I add a comment explaining why. Return needs nothing, because this alert declares no default. The alert-key tests cover the no-dismiss case with a cancel button that acts.